Three problems in the orbit experiment windows. Clicking Add on the orbit panel can add the same entered orbit twice: a second click, even one that gets through just as the button is disabled, puts a duplicate row in the list. When a run goes back to its start (Restart while paused, Ok on the panel, the dark-sky item, or resizing a common-point window), the time label still shows the old elapsed time instead of 0.000. And no one has checked that the run buttons' captions and keyboard shortcuts are right, and do not clash, in every state of all four windows.

Today, entering a value in the panel's first box (the semi-axis in the arbitrary windows, the velocity in the common-point ones) and leaving it marks the entry as new and enables Command_Add. Add puts the orbit in the list and moves the bars to match the entry. The test comment says it directly: moving the bars is not a new entry. My guess is that the bar-change path marks the entry new again, or leaves Add enabled, so a second Add adds a duplicate. I want Add to disable itself after it adds. I also want the add routine to refuse when the entry has not changed, because a disabled button is not enough if a click is already queued. The test checks both: it enables the button again by hand, clicks, and expects OrbitCount and List1 to stay at before plus one.

The row text is a useful edge case, so I take the expected rows from the cases. With no eccentricity typed, the arbitrary sequential window gives "3.500 0.000 6.548". With 0.5 typed it gives "2.000 0.500 2.828". The common-point windows at 1.3 give "1.300 3.226 5.794". Counting that row in List1 and expecting exactly one copy catches a duplicate even when OrbitCount and the list somehow disagree. Both dynamic_cast branches run, so the arbitrary and the common-point panels are both covered.

On the time label: Label_time is probably updated only from the timer tick, so any path that resets the run without a tick leaves the old time showing. Several paths need it: Command_Restart_Click while paused, Command_Ok_Click after Mnu_Change_Click, Mnu_Dark_Click in the arbitrary sequential window, and Form_Resize in a common-point window. I'd rather have every one of these paths call one shared reset that also redraws the time than patch each one separately, because that keeps the label in step with Command_Go going back to "&Start", which the test also checks. The "one by one" case covers the simultaneous window switched to sequential with Option_Seq and then restarted. That mode change is easy to miss. The test runs 60 ticks and pauses, then asserts the time is not 0.000, so a label that never moved cannot pass.

For the run buttons, I pin the captions per state. Loaded and panel show "&Start" and "&Restart". Running shows "&Pause", with "&Next" on Restart for the sequential windows only. Paused shows "&Go". In the sequential windows, once the first orbit's period ends, which 100000 ticks should reach, the state called "next orbit" shows "&Next" on Command_Go. The simultaneous windows never show Next.

Access keys need a helper that walks a window's visible captions and reports every key two of them share, in a form like "D: &Dark | &Default". I put it in a shared header so this file and the main-window tests can both use it. The other windows' tests list their intended clashes, and the same goes here. In the sequential windows' panel, the Dark box and Default both use D, and that clash is known and accepted. Every other state, and the main window, should have none. I test the clash lists exactly rather than just checking for empty, so a new accidental clash shows up as a diff.

In each test I stop Timer1 right after showing the window, and in the run-button test again before the checks. That way only the explicit Ticks calls move the run, and a live timer can't change captions between the action and the assertion.